Parts of the book layout code and its tests are not formatted the way the project's formatter wants. Long lines run past the column limit, and the trailing comments in book_layout sit too close to their code. The sources should pass the formatter unchanged, so that later diffs carry only real edits. Behaviour must not change.

This is a whitespace-only job. In the header, the trailing comments on page_fill, last_height and picture_left sit one space too close, so picture_left's has one space before "//" and needs two. The declaration of lay_out_book_paragraph runs too long, so I break it after metrics. The definition elsewhere wraps the same way, so the two stay identical. Other long lines get the same treatment. These are the LEFT/RIGHT-to-CENTER check in the typesetter, paint_page's signature, the skip loop in draw_book_pages, and several long expressions in the tests. I am probably matching a narrower column limit than the code was written against. I am rewrapping to what the formatter produces, not hand-picking break points.

Care is needed with the test literal "a&\x1b" "b&\nc\x1b" "d". It must stay split into separate pieces. Otherwise the hex escape would swallow the following 'b' or 'd'. Putting each piece on its own line keeps the same bytes. No new test is needed: every existing test should pass as before, because nothing but layout changes.